The window program (telk-nonvol) currently accepts only --bench and --driver-library. Asking it for --help or --version is just refused as a bad command line. Users should be able to run --help or -h to list the options, and --version to print "telk-nonvol" followed by the revision. Either should print and quit without starting the window, even on a machine with no display. The command-line tool should also answer --version.

ParseStartOptions builds a QCommandLineParser with only the bench and driver-library options. Any other option makes parse() fail, so --help comes back as an error. The caller shows that error in a critical message box and returns 2. My plan is to register -h/--help and --version as ordinary options instead of using Qt's addHelpOption/addVersionOption. Those built-ins print and exit on their own, but I want the parser to stay testable and leave the printing to the caller. When either option is set, I return StartOptions with a new optional printOnly string. For help that string is parser.helpText(). For version it is "telk-nonvol " plus the revision converted with FromCp1252, which means including QtText.h here. If both are given, help wins. The version check runs right after parse() succeeds, before the positional-argument check, so other options on the same line don't stop it.

kRevision has to be reachable from the command-line side too. Its definition therefore moves out of the shared header into station/Revision.h, so the CLI can use it for its own version flag. In main, a quick argv scan creates a QCoreApplication before any QApplication, so these options work without a display. The text goes to stdout, and the exit code is 4 if the write fails. Tests should check the exact version string, that version still works alongside --bench, that both -h and --help list the existing options, and that printOnly stays empty otherwise.